The wrong-answer choices for the definition-of-the-derivative question are built deep inside buildQuestion, and they depend on the random draw of a function. That means a test cannot ask which four wrong derivatives a given function would get. I want to check each function kind against a fixed function, and for that the wrong choices need to be reachable directly from outside the generator. Each kind here is linear, pure quadratic, full quadratic, square root or rational. For each one, a test should be able to confirm that the error codes give four distinct wrong derivatives. None of them should equal the answer in value, and all should be written the way the answer is.

Right now buildQuestion draws a function into m_function and picks m_kind and m_lagrange. It then walks the error codes from kFirstErrorCode up to kLastErrorCode, stopping once it holds kWrongChoices candidates. For each code it copies the function and calls derivative('x', code), skipping codes where that fails. It passes the result through shownDerivative for the kind and drops anything not well formed. It then builds the line with answerLine. A candidate is kept only if it differs in value from the answer and from every earlier keeper. If fewer than kWrongChoices survive, the question restarts.

That loop is the part most worth testing, and it cannot be reached without going through the whole random build. All it really needs is the function, the kind, the notation and the answer line. Everything else it touches, shownDerivative and answerLine, is already static on the class. The test file already calls those two through the Set alias. So the natural move is to lift the loop out as a static function taking g, kind, lagrange and the answer, returning the vector of wrong lines. buildQuestion then calls it with its members and keeps the restart check and the addDeferredChoice loop as they are.

I could instead seed the generator and inspect the choices on the built question. That ties the test to whatever function the seed happens to draw, and it would not cover each kind with a chosen function. A static helper lets a test name "3x^2 - 2x + 1" or "2 / (x + 3)" directly. I keep the behaviour identical: same code order, same skips, same freshness check against the answer and the earlier choices, same cap. The helper simply returns fewer when the codes run out, and the caller decides to redraw. The old comment said a function with too few wrong derivatives is drawn again. That decision now belongs to buildQuestion, so the helper's comment should only say that past 399 every code gives the true derivative and the search stops there. The header comment should say it returns up to four, fewer when the codes give no more.

One edge case is an empty result for some degenerate function. The helper returns an empty vector and the caller's size check still restarts. The freshness test compares in value, not in form. That matters for the radical kind, where shownDerivative rewrites fractional powers as roots. Otherwise two codes might give the same value in different shapes.

Beyond this file, the header needs the declaration and an include of vector. The test file needs whatever it uses to compare values; it pulls in ChoiceValues.h, probably for equalInValue. While touching these files I'll also reflow a few long lines to the wider formatting width, which changes nothing.

The test should take one function per kind, seed the runtime for repeatability, and build the true answer. It uses derivative with code 0, shownDerivative and answerLine in Lagrange notation. It should then assert that the helper gives exactly four choices, none equal in value to the answer or to each other. Each should also be written as the answer is, with a root present for the square-root kind.